The end-to-end tests decide whether the tray menu is open, and whether it has finished closing, by asking if another client grabs the keyboard. Today that answer comes from focus events on the test client's own windows. It is only right while one of those windows holds the focus, and it stays stale if a FocusIn marking the ungrab never reaches us. The menu helper therefore misreports open or closed menus, and a click can land on a menu that is still grabbing. The check should tell whether another client grabs the keyboard right now, wherever the focus is.

At present keyboardGrabbedAway syncs, drains pending events, and returns grabbedAway_. That flag is set when a FocusOut arrives with mode Grab and cleared when a FocusIn arrives with mode Ungrab. Those events only come to windows created with XCB_EVENT_MASK_FOCUS_CHANGE that actually hold the input focus. If focus sits elsewhere, or if the grabbing client releases the keyboard without a matching FocusIn reaching us, the flag is wrong. The menu helper in the tests relies on it both to see the menu open and, after this change, to wait for the last menu's grab to go away. A stale flag breaks both waits.

I want to query the server's grab state directly. XGrabKeyboard tells me: AlreadyGrabbed if another client holds an active grab. The catch is that asking must never take the grab, or the test client would steal the menu's keyboard. The way around this is to ask with a timestamp later than the server's current time. The protocol refuses such a request with InvalidTime whenever it is not refused as AlreadyGrabbed, so the call is a pure probe. I'll aim an hour ahead. As a safety net, if the status ever comes back Success I'll call ungrabKeyboard at once. A null reply I'll treat as InvalidTime, which means not grabbed away.

For that I need the server's current time, which XCB doesn't expose directly. The usual trick is to append zero bytes to a property on a window of our own and read the timestamp in the resulting PropertyNotify. I'll lazily create a 1×1 InputOnly window, clock_, under the root at -1,-1, with PropertyChange selected, and keep it in a member in place of grabbedAway_. Then I append an empty WM_NAME, flush, and block on xcb_wait_for_event until the matching notify arrives. Any other events that arrive meanwhile must not be lost, because pings, button presses and key presses are counted from them. So I'll factor the event switch out of drainEvents into a handle method that both loops call. If the connection dies while I wait, I throw instead of spinning forever.

The focus handling goes away entirely. The FocusIn and FocusOut cases drop out of the switch, and the default event mask in createWindow no longer includes FOCUS_CHANGE, since nothing reads those events any more. The header comment should now say the answer holds "now … wherever the focus is".

One edge: a passive grab that isn't active won't show as AlreadyGrabbed. But the menu case is an active grab, which is what we care about. Another: the probe costs two round trips per call, which is fine inside spinUntil polling.

Tests should confirm that the menu helper waits for both the menu windows to vanish and the grab to be released before it clicks again. They should also confirm that opening is detected by one menu window plus a grab. On failure the message should report the menu count, the grab state and the input focus, so a regression can be diagnosed. I also want to check that probing never leaves the test client holding the keyboard, by checking that typed keys still reach the menu.